Today nothing on a database connection lets another thread end a wait for a server that has stopped answering. The thread that runs the query stays blocked until the reply limit runs out, and the application cannot give up sooner. The connection should offer one call, safe from any thread, that makes the call under way fail at once as "server gone", along with every later call. The connection should then report itself as not connected, and the owner should be able to reconnect cleanly. In-process engines should only abort the running statement.

Today the connection keeps its backend in a plain unique_ptr, m_backend. The owner's thread alone writes it: ensureBackend creates it, a failed open() resets it, and close() resets it. connected() is just m_backend && m_backend->isOpen(). The backend already has a virtual interrupt(), but it returns nothing, and the connection never exposes it. So another thread has no way to reach the backend, and no way to learn whether the connection was really given up. A watchdog thread cannot simply call close() either, because the backend and its queries and transactions belong to the owner's thread.

I'll add interrupt() to the connection as its only cross-thread member. It takes a new mutex, m_backendLock, so the backend cannot be destroyed under it, and calls the backend. Every write of m_backend then has to go through one helper, replaceBackend(), which swaps under the lock and destroys the old backend after the lock is released. The backend's interrupt() changes to return bool. True means the link was dropped (Firebird over TCP, MySQL, ODBC). False means only the statement was aborted (SQLite, embedded Firebird) or there was nothing to end. Only true sets the atomic m_interrupted. connected() also checks that flag. open() closes an interrupted connection first, so no query or transaction keeps a statement of the lost link. close() skips committing on a given-up connection, because there is nothing left to commit, and clears the flag at the end. It also clears it on the early return when no backend exists. An interrupt with no call running must still make the next call fail, so that a call which happens to finish just in time does not leave a working connection behind. An interrupt while the connection is closed does nothing. It does not cut short an open() under way, since the login time-out bounds that.

Tests with the recording backend should check the following. A true return makes interrupted() true and connected() false. open() then closes and reconnects. close() does not commit after an interrupt. A false return leaves the connection usable. interrupt() with no backend is harmless.